When I type the start of a nickname in the chat input and press Tab, nothing completes it. Tab may also move focus out of the input line. Tab should complete the nickname from the channel's user list and keep focus in the input, as other IRC clients do.

This widget-level test drives a real chat page. It types into the input line and sends lines through the lobby, then checks the exact list of messages that reached the lobby. The completion logic probably lives in the chat input layer, and another test covers it against a fake page, with cycling, own-nick exclusion and the ": " suffix at line start. What that test can't show is the Qt side. A QLineEdit normally gives up Tab to focus navigation, so the key never reaches the completion code unless the widget intercepts it first. That probably means handling it in event() rather than keyPressEvent, and that code still needs a look.

So in this test I type "Bo", press Tab, and expect "bob: " with client.focusWidget() still the edit. This pins case-insensitive matching against the lobby's user list and that focus stays put. Then I send "hi" and add "bob: hi" to the expected received lines, in order, before the /me action. That proves the completed text is what actually goes out.